The headless CLI has no way to drive the audio side of the instrument. It always builds the app on a virtual clock and cannot say which audio devices were opened. That makes it useless for benches and scripted tests of the measurement path. I want the CLI to accept `--simulate`, optionally followed by a preset JSON naming the device on the simulated jig, and `--realtime` to run that jig at wall-clock speed. It should report the chosen input and output devices in `info`. A bad preset should fail cleanly with exit status 2. Without simulation, it should use real hardware on the real clock.

Right now the CLI collects its arguments and takes `--settings` and `--help` out of them. It always builds a `VirtualEventLoop` and passes it to `CApp` with only the UI, the loop and the settings path. `CApp` now takes an `AudioSetup` that holds the library, `forceSimulation`, a preset, a `lockstep` scheduler and a noise seed. The Qt program already fills one from `AudioSetupFromArguments`. The CLI has to do the same, or it silently runs on a default setup and can never reach the simulated jig.

I parse the audio options first, before my own loop over the arguments. The parser lives in the shared AudioOptions header, so the CLI and the GUI agree on `--simulate [P.json]`. Parsing can throw for a bad preset, so I catch `std::exception`, print the message to stderr and return 2. My own loop then only needs to add `--realtime`. I need to check whether `AudioSetupFromArguments` strips the options it consumes from `args`. If it does not, `--simulate` and its preset path would land in `rest` and could be taken for the command. The Qt program hands the same vector to `QCommandLineParser` afterwards, which hints that it does strip them, but I should confirm.

The clock choice is the heart of this. A simulated jig in lockstep needs the virtual clock, so results are fast and repeatable for scripts. A real jig, or a simulated one asked to run in real time, needs a real clock. So the lockstep case is `forceSimulation && !realtime`. In that case I set `audio.lockstep` to the virtual loop and hand that loop to `CApp`. Otherwise I use a `PosixEventLoop`. I construct both loops on the stack and bind an `EventLoop&` to one of them. That avoids heap allocation and keeps each object alive for the whole of `main`. The idle loop costs nothing as long as constructing it has no side effects, which I should check for `PosixEventLoop`. If `--realtime` comes without `--simulate`, it changes nothing, because a real jig already uses the real clock. That seems acceptable.

`info` gains two lines, the input and output device names from `AppState`. `InitInstance` now calls `InitializeAudioHardware`, so those names should be filled by the time `info` prints them. The usage text changes to `[OPTIONS]` and documents both flags. The `<cstdio>` include goes away and `<memory>` comes in.

A test should run `info --simulate` with a preset and check that the device lines name the preset's device. It should also check that a missing or malformed preset exits with status 2 and prints a message on stderr. Another check: `--realtime` together with `--simulate` still starts, and is not taken as the command.